The mapping from a message box type to its buttons, listed left to right, is written out twice. One copy lives in the scenario code that picks a message box answer. The other lives in the Linux backend's MessageBoxA. If the two drift apart, the test harness and the fake Win32 layer will disagree about which buttons a box has. I want a single definition of that mapping that both places use.

Today this file has a file-local Buttons(UINT) helper. It switches on type & MB_TYPEMASK and returns the button IDs left to right: IDOK for MB_OK, through {IDCANCEL, IDTRYAGAIN, IDCONTINUE} for MB_CANCELTRYCONTINUE. Any other type gets an empty vector. MessageBoxAnswer uses that list. It returns 0 when the list is empty. Otherwise it takes the index from (type & MB_DEFMASK) >> 8 and falls back to the first button when that index is past the end. The Linux MessageBoxA has a byte-identical Buttons. It uses the empty result to set kErrorInvalidMessageBoxStyle and return 0.

I'll move the function into a shared platform header, platform/message_box_buttons.h, as tarnivo::MessageBoxButtons. Both callers will include it and drop their local copies. Keeping the copies in sync with a comment would still leave the duplication in place. A shared platform header works for both the scenario side and the backend, since both already pull in platform headers. The header probably needs its own small source file or an inline definition, and the build files still need a look.

Behaviour must stay exactly the same. That means the same order, the same empty result for unknown types, and the same masking with MB_TYPEMASK. A test should pin down each type's button list. It should also check that an unknown type gives an empty list. A default-button index past the end should still pick the first button.